The test meant to prove the banner title is drawn on both panel paths does not check the title. It counts bright pixels in the top strip, so any light shapes there pass it, including garbled glyphs, wrong text or a different version string. It should read the title back from the captured pixels and require exactly "ormbury : corvane 2.1.0" on the framebuffer path and on the off-screen path. Where no text reader is installed, the test should skip with a note on how to install one, not fail.

Today TheBannerTitleIsDrawnOnBothPanelPaths opens the default plugin in a 600×300 host. It captures the child window and passes once more than 100 pixels in columns 55–249 of the top 30 rows have a red channel above 70. That shows something light was drawn near the title. It does not show that the text is correct, so a regression in font rendering or label layout on either panel path would pass. The test's own comment names the exact string, so the obvious fix is to read that string back and compare it.

I'll use the new OCR helpers in the test utilities. ReadText takes a rectangle, enlarges it, turns it into dark-on-light grey and runs tesseract in single-line mode. HaveTextReader tells whether tesseract is installed. When it is missing the test calls GTEST_SKIP and points to scripts/setup.sh, so machines without it don't report a failure. I'll build the plugin as "QZs2", because the LFO keeps the full banner, and I'll enlarge the host to 800×400. I read the region from x 50 to 300 and y 4 to 32, which covers the title starting at x = 60. Inside WaitFor the check returns false when the capture fails, and otherwise requires an exact match. The last text read goes into the failure message, so a misread or wrong title shows up in the output.

The test should pin down the exact title on both panel paths, with the env var set and unset around each pass as before. An exact match is strict: if OCR proves flaky on some glyph, the read-back text in the message will show where. The version string will also need updating whenever the version changes.